The tests reach the undo stack by calling `GetUndoStack()` directly on the document, and in other files they call `UserSet`, `UserPress` and `FindGadget` directly on the dialog. That makes these host-internal inspection hooks part of the public `BaseDocument` and `GeDialog` surface, where plugin code could come to depend on them. The tests should reach those internals only through the host's test-side access layer, so the public document and dialog interfaces carry nothing test-only. Test behaviour and assertions must stay exactly as they are.

Right now the equalize-UV-areas tests count undo groups and group sizes by dereferencing `q.doc->GetUndoStack()` and passing the result to `host::undo::GroupCount` or `host::undo::LastGroupSize`. The same pattern appears in the paste, undo, smoothing and modeling-kernel tests. The smoothing tests also drive the dialog through `dlg->UserSet`, `dlg->UserPress` and `dlg->FindGadget`. All of these are host inspection hooks that sit on the document and dialog types themselves. I want them off those types, so every test has to go through a single access point in the host instead.

I'm routing the calls through a static accessor, `host::DocumentAccess::GetUndoStack(doc)`, which takes the document pointer. The dialog calls go through the matching `host::DialogAccess` functions, which take the dialog by reference. The accessor returns the same kind of pointer as before, so the surrounding `*` dereference and the `host::undo` helpers stay exactly as they are. One alternative is to keep the member and mark it test-only. That still leaves it visible on `BaseDocument`. Friend-style access keeps it out of the interface completely. Some test files don't include `host_document.h` yet and will need that include. I should check whether this file already pulls it in through a fixture header; if it doesn't, I add the include here as well.

Behaviour has to stay the same. The last-group size check of 1 in the copy-tag test keeps its value. So does the 1-group, 2-step check in `OneUndoGroupRestoresEveryTag`. The allocation-failure loop still undoes while `GroupCount` is greater than 0, and the leak check and UV comparisons after it stay in place. Once every caller has been moved, the public member can go. If any caller was missed, the build will fail there, and that flags it. The existing assertions are enough to show the results are unchanged, so no new test is needed.